The XPath contains(), substring-before() and substring-after() functions search one string for another with a general search whose cost on long, repetitive strings can grow with the product of the two lengths. An expression over large text can then stall evaluation. Searching should take time linear in both lengths.

This header offers only CompareWideStr and TranslateWideStr over UTF-16 code units. The XPath string functions call s1.find(s2) directly. For a text and pattern full of near-matches, such as long runs of one unit ending in a different one, that search probably restarts at each position and rescans most of the pattern. I want a search here that guarantees linear time. Knuth-Morris-Pratt fits: it builds a border table over the pattern once, then reads each unit of text a bounded number of times, whatever repeats the pattern holds.

I'll declare FindWideStr beside the other routines and keep the semantics of std::u16string::find: 0 for an empty pattern, and npos when the pattern is longer than the text or absent. Then contains and both substring functions switch to it. substring-before still handles an empty s2 itself. Tests should check that results agree with find on mixed inputs, including the empty and too-long patterns. They should also confirm that a long repetitive case finishes promptly.